The failure message on the "Bert is told" check in TheSecondWriteIsRefusedAndTheClubHoldsTogether is longer than it needs to be. It also prints the last question, separated out and with an empty-list guard. I want it cut back to the messages Bert was shown, so the test is easier to read and failures stay clear.

Right now, when EXPECT_TRUE(shown(*bert, told)) fails, the message prints "told: " followed by the prompts' message texts joined with '|'. It then prints " asked: " and the text of the last question, or an empty string when there are no questions. That extra part makes the streaming expression span several lines and carry a conditional, all for diagnostics. The messages are what `told` is compared against, so they are the useful part. I will leave out the question text and the labels and stream only messageTexts().join('|').

The checks themselves stay as they are. The `asked` flag still decides how `act` runs, and the following EXPECT_FALSE(applied(...)) and the Delete branch do not change. Only what a failing run prints changes, so no new test is needed. The parameterised cases just need to compile and pass as before. One thing to keep in mind: if `shown` also looks at questions, a failure in the Changed case will no longer show the question text.